When a user adds a homebrew page, the warning always tells them to add it in RaceStudio3 instead, through its Homebrew tab. Often RS3 cannot offer that template at all. Either no install has an overlay tree for the device, or the template is missing from its Homebrew set. The notice should recommend RS3 only when RS3 can actually take the page, and otherwise explain why it cannot.

Today confirmHomebrewPage takes only the template. Its message unconditionally says "Add this page in RS3 instead: Add New Page → Homebrew → …". That advice is wrong whenever RS3 has nowhere to show the template. To know, the check needs the target family the dialog chose, so I pass choice.targetFamily through. A private const helper in the header declarations then walks PageTemplateLibrary::familyCandidates for that family and the configuration's device overlay folders. It checks each homebrew set dir for the template's folderName and returns an empty string when the template is found.

When no set dirs exist at all, the reason matches the "no overlay tree" wording that reportTemplateMirror already uses. I factor that text into a shared helper so both places say the same thing, falling back to the bare family when the candidate list is empty. Otherwise the reason lists the native-separator paths that were searched. Tests should cover three cases: template present (the RS3 advice appears), sets present but template absent, and no install.